Drawing a full race frame spends too much time on text. Every label, leaderboard row and legend entry is shaped from scratch on every frame, even though most of the strings on screen are the same from one frame to the next. Text drawing should be cheaper per frame, with identical output and placement. The race draw benchmark should also report CPU time per draw, so gains can be told apart from noise caused by other processes.

Right now PainterCanvas::text sets the font and calls QPainter::drawText with a freshly converted QString. Qt has to shape that string into glyphs on every call, which repeats work for texts that hardly change. We already cache widths per (text, pixel size, bold) in an unordered map that is cleared whole once it reaches MAX_CACHED_WIDTHS. I'll store shaped glyph runs the same way, using the same WidthKey and hash. A real LRU isn't worth it for this. To get the runs, I'll lay out one line with QTextLayout and take its glyphRuns(). That layout puts the baseline at the line's ascent, so I shift each run's positions up by ascent(). The drawing code can then keep its existing baseline origin and call drawGlyphRun.

The edge cases are empty text, where I only adjust positions if the line is valid, and the clear-on-overflow. The clear invalidates earlier references, so the header must say a returned reference lasts only until the next call. Callers use it right away, so that is fine. Tests should check that pictures stay pixel-identical to drawText, especially the baseline placement. The benchmark also gets a per-thread CPU median and a count of frames to run.